FLAC files whose bytes merely look like frame headers are not handled as the flac program handles them. An intact file whose stored noise happens to contain valid-looking headers should open from its STREAMINFO and frame chain, not by decoding the whole file. It should read exactly as flac reads it, report no damage, and seek correctly on every open. Joined files with an ID3v1 tag between them, junk holding a long-frame header, and a damaged tail followed by frames of another block size should also read like flac's output. These cases need regression tests.

The reader finds FLAC frames by their headers, places each at its own sample number, and has libFLAC decode it. A damaged stretch is searched for the next header. In the current decoder a local crc8 checks headers, and libFLAC is fed 64 bytes first, with each later read doubling up to what it asks. Bytes it was already given are only given again on credit, through kFreeAgain and mayGiveAgain. I am moving header reading and single-frame decoding into pieces of their own, flacheader.h and flacframedecoder.h, so they can be tested alone. This file needs tests that hold the whole reader to the behaviour that rework is for.

The first risk is an intact file. Noise that flac stores verbatim can contain a sync code, fields and a right CRC-8 purely by chance. If the open treats such a header as a frame, or doubts the chain because of it, it probably ends up decoding the file to be sure, or says damage where there is none. I plant headers in four noise frames of a mono melody. They cover every way a chance header can mislead: numbered far ahead (70), numbered from 0 as a joined stream would be, numbered as the next frame (151 inside frame 150), and at another rate code. I first assert that the encoded bytes still contain each planted header, because otherwise the test would prove nothing.

To show the open decodes almost nothing, I compare pal::flacFramesDecoded() before and after the open, which is why I include flacdecoder.h. The bound is a quarter of the file's frames. A seek to the last sample decodes forward from a frame found within a window, so a few dozen frames are fair. I repeat the open so a second open gets the same checks. After that, a seek into frame 150 and a whole read must match the samples, with status kOk and no damage.

The second test compares with the flac program. The first case joins two files with an ID3v1 tag between them, which must read whole with no stretches. The next cases insert 1,000 junk bytes at a third of the file, holding a header of a 65,535-sample frame. That header is for 8 or 2 channels, numbered as the next frame or far ahead. Such a header lets one look reach very far. The comment I am adding says that one header's look alone must pass over no frame after it. So I expect exactly one stretch, of known loss 0, near the third's frame, and not ending audio. Where flac silences a good frame next to damage, I accept the file's own samples in its place. The last case zeroes a file's final 512 bytes and appends frames encoded with -b 1152. The stretch then has lost -1, and the 2 s must follow the damage exactly as encoded.

In every case a seek one second before the end must land in the audio just read, and a second full read must report the same stretches. The seekLandsIn helper reads 1,000 frames and reports where a seek went wrong, which makes failures readable. The tests rely on fixture helpers such as flacCrc8 over a string, flacFrames, bytesOf, flacProgramReads, unlikeOutsideTheStretches and sameStretches. I still need to check that each one exists with these signatures, and add any that are missing. Both tests skip when the flac program is absent.